When a page script never returns and the main thread is stuck, SIGTERM, SIGINT or SIGHUP cannot stop the browser. The event loop never takes up the first signal, so nothing is saved, and a second signal is ignored too, because it only ends the process once the save is written. The user has to reach for SIGKILL. A second signal should end the process when the loop has left the first untaken for about 2 s. Two signals in one instant, or a second one during a save already under way, should still let the save finish.

Today the quitter's rule, as the repeated-signal test states it, is that a second signal ends the process at once only after the save is written, and never when it arrives together with the first. The test covers a quick save, a slow save of 1.5 s, and a page that holds the loop with alert(). A two-bool table describes each row: whether the second signal comes later than the same instant, and whether the child ends by the signal. There is no row where the event loop never runs again after the first signal.

That missing case is the problem. If a script spins forever, the quit request never reaches the loop, so no save starts and the "saved" condition can never be met. Every further signal is swallowed. I want one more way out: if the first signal has gone untaken for 2 s, a second signal ends the process with that signal. The quitter itself has to record when the first signal came and whether the loop has taken it up. I still need to look at how its handler does that, probably with a monotonic clock that can be read inside the handler.

For the test I add a "busy" child mode. After "running" it queues a single-shot that sleeps in a loop forever, so the loop never processes the request. Three rows use it. Two signals in one instant must leave the child running. A second signal 800 ms later, within the 2 s, must also leave it running. A second SIGINT 2200 ms later must end it by SIGINT, which also covers a signal other than SIGTERM. A third result, "keeps running", does not fit two bools, so I replace them with an enum of three outcomes, registered with Q_DECLARE_METATYPE so it can be a data column. The "later" flag becomes a delay in milliseconds, where 0 means the same instant, so LaterMs and a new MuchLaterMs become plain ints that fit that column.

The 2 s threshold must not cut into a real save. Once the loop has taken the first signal up, a slow save stays protected however long it takes. To pin that down, I lengthen the "slow" save from 1.5 s to 3 s. Then a row can send its second signal 2.2 s into the save and still expect exit code 0 and "saved". With 1.5 s, a second signal at 2.2 s would come after the save had finished and prove nothing. The existing "during a slow save" row keeps its 800 ms delay.

For "keeps running" I check that waitForFinished(1500) fails and then kill the child myself, so it does not outlive the test. This also shows that the second signal decides the outcome on arrival. In the 800 ms row, the 2 s mark passes during that 1500 ms wait, and the child must still not exit on its own, so the quitter must not act as a watchdog that ends the process later. The switch keeps the old checks for the other two outcomes: a normal exit with 0 and a "saved" line, or a crash exit whose code equals the signal number.

MuchLaterMs has to sit above 2 s with some margin but stay well inside the 3 s save. 2200 ms satisfies both, and each remaining wait of 1500 ms or 5000 ms leaves room for a slow machine.